In the first-change fitter test, an input that goes through a fader or a list can silently do nothing and the row still passes on status alone. The test should fail when such an input leaves the active side's stored records unchanged, so a dead control gets caught.

Right now FirstChange records status() before, checks that the cell starts loaded, runs everyscreen::workAsUser(input, hand), and then compares status afterward. Nothing confirms that the hand's action actually reached the device data. A fader drag or list pick that lands nowhere can still leave a plausible status string behind, so the row passes. I want the bytes of the side's records as evidence.

Before the input runs, I work out the side from State().ActiveEar (1 maps to side 1, anything else to side 0). I snapshot everyscreen::joinedBytes(everyscreen::sideRecords(option().code, side)) at that point. After the input I compare again with EXPECT_NE, and the message includes the row. I limit this to InputKind::Fader and InputKind::List, because other kinds may legitimately leave the records unchanged.

The side has to come from the state before the input, because the input could switch the active ear. A test should pin down that a no-op fader input fails with "the input changed nothing".